Qt's built-in texts (standard dialog buttons, file dialogs, context menus) are always in Turkish, even after a user logs in with another session language. The rest of the program follows that user's language, so the screens come out mixed. Qt's own texts should follow the session language: Turkish at start-up, and switching whenever a login picks a different language.

Right now main() loads one QTranslator for "qtbase" with a hard-coded Turkish QLocale from the Qt translations path and installs it once, before the ProgramContext exists. Nothing ever replaces that translator, so a session in another language still gets Turkish Qt texts. The session language is kept in ProgramContext::sessionLanguage. I am turning the setting of sessionLanguage and foreignLanguage into setSessionLanguage, which fires a sessionLanguageChanged callback. Any code that assigns those fields directly probably needs to switch to this setter, or the callback never fires, so that still needs a look.

Loading a translator for every language up front would be wasteful. Patching the login code directly would tie UI plumbing to session logic. Instead I move the translator into a small QtTexts object that loads Turkish at once and hooks the context callback, so it swaps the installed qtbase translator when the language changes. Edge cases: a language that has no qtbase file should probably fall back to Qt's untranslated English, not leave the old translator in place. QtTexts has to outlive every call of the callback, which holds here because it lives on main's stack next to the context. Tests should check that a change of language reaches the listener and that foreignLanguage is set without regard to case.